When an incomplete preset high-score table is topped up with preset entries, the marker for the newest score should stay on the player's own score at its sorted position. It should not move to the last preset entry that was added. Otherwise the wrong row is highlighted to the player.

The test builds a table that starts with one real score, Ann's, and then asks getHighScoreTable for a preset table with the same key. The incomplete table gets filled with preset names and scores. The expected scores after sorting are 260000, 240000, 235000, 210000, 185000, so Ann's entry ends up somewhere inside that order. If filling works by adding entries through the same path that records a new score, the last-score index probably ends up on whichever preset entry was inserted last. That would be wrong. I need to check how the top-up code currently sets that index and keep it pointing at the entry the player actually scored.

The test should pin the exact index. After topping up, getLastScore() on the table should return 1, which is where the player's score sits in the sorted list. I'll put this check next to the existing containsPlayer("Ann") check, so any regression in how the marker is handled during top-up shows up in this test.